The song table cannot follow edits to the song list row by row. Observers are only told that the list is about to change and that it has changed, so any view has to reset itself completely after every add, remove, move, clear or reload. That loses the selection, the current item and the scroll position. Sorting in place is not reported at all. Observers should hear each insertion, removal, move and reset in the terms an item model uses, plus a sort together with where each song came from. Other code also needs a way to append songs built elsewhere as one change.

Today `beginChange()` and `endChange()` bracket each command. On the outermost pair they tell every observer `songsWillChange()` or `songsDidChange()`, working from a copy of `m_observers`. Between those calls the commands change `m_songs` directly:
- `removeSongs()` erases its sorted, de-duplicated rows one at a time.
- `clearSongs()` and `reloadSongs()` clear the vector.
- `traverseFiles()` lets the reader parse straight into `m_songs`.
- `moveSongs()` pulls the rows out and reinserts them at `toRow`, less the number of moved rows above it, clamped.
- `sortUsingDescriptors()` sorts silently.

An observer learns nothing finer than "something changed", so an item model on top of this can only reset.

My plan is to route every mutation through a few private primitives that announce row ranges before and after they act: `insertSongs`, `removeSongRange`, `moveSongRange` and `removeAllSongs`. The first three take the form of `beginInsertRows`, `beginRemoveRows` and `beginMoveRows`, with inclusive first and last rows and a move destination counted before the move. Each asserts that it runs inside a change bracket. A shared `tellObservers` template does the fan-out. It iterates a copy of the list and skips any observer that has been removed since the copy was taken. The old loops did not check for that, and with many more notices per command the case matters more. The outer will/did pair stays, so observers that only want "one change per command" keep working.

Removal groups adjacent rows into runs and removes each run at once. The rows are already sorted descending, so removing from the bottom up keeps the remaining indices valid.

The move is the delicate part. A single remove plus insert would tell a model the wrong thing, so I express it as range moves. I clamp `toRow` into the list and split the ascending rows at the target. Runs above the target join the growing block from above, nearest run first. Runs at or below it join from below, nearest first. That keeps the moved songs together, in their old order, ending where the old code put them. Some runs are already adjacent to the block: the last row plus one equals the block start, or the first row equals the block end. For those I skip the move, because a no-op destination is exactly what `beginMoveRows` refuses. `moveSongRange` asserts the destination lies outside first..last+1 and rotates the vector in whichever direction applies.

Sorting is not a structural change, so it gets its own will/did pair outside the bracket. `SongSorting::sortSongs` now returns the permutation: for each new row, the row that song had before. An observer can then remap persistent indexes. The early return for empty descriptors or fewer than two songs is repeated in the controller, so no pair is sent then.

Other pieces change with this:
- `traverseFiles()` parses into a local list and inserts it at the end as one range. Its callers therefore must already be inside a bracket, and that still needs a look.
- `reloadSongs()` now resets through `removeAllSongs()`.
- A public `appendSongs` wraps an insert at the end in its own bracket and does nothing for an empty list.

Tests should pin down several things:
- The exact sequence of notices for removing scattered and adjacent rows.
- Moves up, down and across the target, with the final order matching the old behaviour, including `toRow` below zero or past the end.
- No move notice for runs already in place.
- `previousRows` after a multi-key stable sort.
- An observer that removes another observer mid-notice, which should not fire.